Reader::fromURL, StreamReader::fromURL and the LeCroy importer's convert and readDescriptor take filesystem paths, even though the API calls them URLs. Callers that hold Foundation URLs must turn them into paths first, and the Reader header's usage example passes a path. These entry points should accept URLs directly, so that the names match what callers actually pass and no conversion is needed at each call site.

Right now Reader::fromURL takes an optional std::filesystem::path and opens it with NSInputStream::withFileAtPath. StreamReader::fromURL takes a path and hands it to NSFileHandle::fileHandleForReadingFromURL. LecroyImport::convert and readDescriptor pass paths straight through. The parameter is named `url`, but its type is a path. I could keep paths and add URL overloads beside them, but that doubles every entry point. A better fix is to make the signature Foundation::URL everywhere and open the stream with NSInputStream::withURL. The contract stays the same: no URL gives no reader, and a stream error on open is still thrown as std::system_error. In the header I drop <filesystem>, include URL.hpp, and update the usage comment.

Other code depends on this. LecroyImport's bytesTheFileCanHold calls std::filesystem::file_size, so it now needs file.path() and gains its own <filesystem> include. The fuzzer has to wrap its temporary path with URL::fileURL. The Reader tests need URL-returning helpers on TemporaryFile, something like url() and missingURL(). The tests should confirm three things: fromURL opens and closes its stream, a nullopt URL gives null with no log record, and a missing file throws a system_error carrying ENOENT.